Property-list dates before 2001-01-01 come out wrong when they carry a fractional second: the fraction moves them later instead of earlier, so a date of 1.5 seconds before the reference reads as 0.5 seconds before it. Dates far outside the range the parser library can represent are silently read as some other date at the edge of that range. Dates should convert to the moment they name, and a date that cannot be represented should make the list fail to parse rather than yield a wrong value.

In the PLIST_DATE case of convert, I take seconds and microseconds from plist_get_date_val and add seconds * 1000 plus microseconds / 1000 to the 2001 reference. libplist 2.2 hands back whole seconds truncated toward zero and the size of the fraction, not a signed fraction. For a date before the reference, adding the fraction pushes the result toward 2001. The fix is to subtract the fraction when seconds is negative. I keep the reference arithmetic and the addMSecs call, and only sign the fraction.

The library also saturates: a date that needs more than 32 bits of seconds comes back as INT32_MIN or INT32_MAX. Both values could in principle be genuine, but telling them apart from saturation is not possible from this API. A date at exactly those limits is far out (before 1933 or after 2069), so I throw PropertyListError for either value instead of building a plausible wrong QDateTime.

Separately, the node budget that guards against shared-reference expansion moves out of this file into a public PropertyList::maximumValues in the header, so tests and callers can name the limit. The header needs cstdint for that. Here maximumNodes becomes an alias of it, and the comment about Info.plist sizes moves to the header.

Tests should pin down four things. A binary date of -1.5 seconds must convert to 1.5 seconds before the reference. A positive fractional date must be unchanged. A date far past 2069 and one far before 1933 must both raise the error. The value-count limit should be exercised through the shared constant rather than a duplicated number.